The report-parsing code matches field labels column by column, but the case-insensitive check (for labels like "Client :" or "Market") lives as a private helper in one file, beside the shared exact-match one. Case-insensitive column matching should be a shared text helper, so every parser matches labels the same way.

Today the shared text header offers fieldIs, which checks that a line has enough characters from column col (counting from 1) and that the marker's bytes sit there exactly. One report parser instead keeps its own `at` with an optional Qt::CaseSensitivity and its own `textOf` wrapper around printer::columns. It uses `at` case-insensitively for isClientLine and isMarketLine, and case-sensitively for "We have" and "Total Instructions". So I want a case-insensitive counterpart next to fieldIs, with the same bounds check: col must be at least 1 and the line long enough for the marker. The comparison itself is a slice compared with Qt::CaseInsensitive.

The cleaner path is a second named function rather than adding a sensitivity parameter to fieldIs. fieldIs keeps its plain memcmp with no extra branch, and call sites read plainly. The parser then switches to fieldIs and fieldIsNoCase over `columns(line)` and drops its local `at` and `textOf`. Edge cases worth tests are col 0, a line shorter than the marker, an empty marker, and mixed-case labels like "CLIENT :". The case-sensitive checks should still reject wrong case.